When bun is found only through its command and there is no global modules directory, the scan reports no items at all. That hides bun's install cache even when it takes up space. The cache should still be reported as the "bun cache" item, so users can see it and clean it.

Right now, when detection rests only on `bun --version`, the adapter marks the manager as detected and reads the version, but the item list comes back empty. Probably the cache item is only built when the bun directory or its modules folder exists. The cache at `.bun/install/cache` under home is a separate thing, though. Its size can be measured on its own, so it should not depend on the modules directory being there. I will make the cache item depend only on detection and on the sizer reporting a size, and leave the modules item tied to its own directory.

In the command-only test I give the cache path a size of 3 with the sizer. The test then expects the items to be exactly "bun cache", with a message pointing out that there is no modules directory. The runner calls stay as two `bunVersion` calls, so adding the cache must not trigger any extra commands. The empty-version case should still leave the version unset. The other detection cases probably need their expected items checked again.